This file raises Python built-in exceptions by looking up their class by name at runtime. It also builds the unknown-model message with its own string substitution, while other modules already use the shared pyfmt formatting. Please make error raising and message formatting in the model-selection code match that shared approach. The messages and exception types users see must stay exactly as they are now.

Right now `guarded` and `legacy` raise a ValueError through `kanpr::builtin_exc("ValueError")`, a string-keyed lookup done on every raise. `model_choice` fills `kUnknownModelText` through a local `fill_in` helper with literal "{model_name}" and "{choices}" keys. The other modules in this change are moving to `PyExc_*` handles passed straight to `kanpr::raise`, and to `kanpr::pyfmt::fill` with named or positional arguments. I'll do the same here: pass `PyExc_ValueError` directly, and call `pyfmt::fill` with `nb::arg("model_name")` and `nb::arg("choices")`. Then I pass the `.c_str()` result to `model_error`, as `too_few_text` does elsewhere.

The one risk is formatting. If `pyfmt::fill` behaves like Python's str.format, braces in `kUnknownModelText` now matter. Brace characters inside the substituted values are probably not reinterpreted, but the constant itself must contain only valid replacement fields. `fill_in` may become unused, so I should check whether it can go. Tests should pin the exact unknown-model message (including a None name and several choices), the ValueError re-raise of `g_model_error`, the fallback text for other exceptions, and the legacy entry point's message.